Editing a TIFF book (inserting, appending or deleting pages) is slower than it should be, because every page's directory is read up front even when a page is only carried over. Pages written by other software, such as big-endian files or tiled JPEG, must still come through such edits unchanged and decode as before.

Today `TiffBookFile` keeps one directory offset per page and finds each next directory by reading its link. That lookup reports a bad read as ~0 rather than failing. The writers push every byte through libtiff into an AtomicFile, so a page that is only carried over still costs a full directory read. I want to walk the chain of directories myself from the header: two small reads per page. The walk should fail on offsets past the end, on empty directories and on loops, because libtiff stops at a loop without complaint. The book should then expose its raw bytes, each page's directory offset, and whether the file is classic little-endian. Only pages in such a file can be moved byte for byte into the output.

Every other page, such as BigTIFF or big-endian, goes through libtiff into a one-page TIFF in memory, and the assembler moves that in. This is simpler than teaching the relocation code to swap bytes. The writers should open the book the quick way, while other callers keep the eager check so damage shows at once. A test should build a big-endian CCITT page and a tiled JPEG page, insert and append them, then delete page 1 so both are copied again. It should check the page count and that the pages still decode the same.